A forge base URL whose host contains characters that compatibility-map to capital letters comes out of normalisation not fully lower-cased. Re-parsing the normalised text can then give a different host key. The normalised form should be lower-case and stable when parsed again.

The forge base URL test feeds inputs through must_parse and checks href() against an expected normalised string. It covers IPv4 shorthand, IPv6 compression and a punycode case. Nothing checks that the output is itself a fixed point. The troublesome input is a host made of U+1F600, "x" and U+1D608. U+1D608 is a mathematical capital A that compatibility mapping turns into a plain "A". If lower-casing runs before that mapping, or is skipped after it, a capital letter survives into the punycode label. The host key then differs from what the same href yields when parsed a second time.

The fix probably belongs in host normalisation. Case folding has to happen after the compatibility mapping, or the mapping has to be the casefolding variant. That code still needs a look. The test should pin down the expected lower-case punycode "xn--xa-mo82a". The test should also re-parse every expected href and require it unchanged. That makes idempotence a property of all cases, and the "localhost:3000" case included.